The test harness can only keep a long-running tavro-studio alive for `serve`: it assumes the `serve` subcommand and parses a port from the first line. Tests for other long-running subcommands need the same thing. They need to start the child, wait for a known first output line, read that line, send it arbitrary signals, and clean it up reliably.

Right now `ServingStudio` does everything in one constructor. It prepends "serve" to the arguments and spawns the child with stdout on a pipe. It reads bytes until a newline, checks that the line starts with "serving http://" and has a colon, and takes the port from after the last colon. Killing, SIGTERM-and-wait, and the SIGKILL destructor are tied to that serve-only class, so another subcommand can't reuse the lifecycle handling.

I'll lift the spawn, first-line wait and lifecycle into a general base class. It takes the full argument list and the expected first words, and exposes `first_line()`, `pid()`, and a `signal(int)` for things like SIGHUP or SIGINT. `ServingStudio` derives from it, passes "serve" prepended and "serving http://", and parses the port afterwards. I prefer this to a mode flag inside `ServingStudio` because the port is the only serve-specific part.

The mismatch error now names `arguments.at(0)`, so an empty argument list probably throws when it is built. The old colon check disappears. That is fine, because "serving http://" already contains one, so a rightmost colon always exists; a line with no port digits probably makes `stoi` throw.

Existing serve tests should pass unchanged. A new test should start another subcommand, check `first_line()`, and check that `signal` and `terminate` behave as expected.